The HeightMap constructor's warning about a width, height and level count that do not agree goes out uncategorised. Like the other mesh-code diagnostics, it should belong to a mesh logging category. That way users and developers can filter, silence or enable mesh messages on their own instead of getting them mixed into the global stream.

The HeightMap constructor checks its input: width and height must be positive, and the levels vector must hold exactly width × height entries. When the check fails and the input is not the plain empty case (width 0, height 0, no levels), it calls qWarning and leaves the map empty. That message goes to the default category, so it cannot be switched off or routed separately from everything else. MeshBuilder is also being moved onto a mesh category, lcMesh, named "tintavor.mesh". I'll include MeshLogging.h and use qCWarning(lcMesh, ...) with the same printf-style format string and arguments, so the text stays exactly as it is.

The conditions stay as they are. The empty 0×0 map still logs nothing, and the early return still leaves the map empty. I'd rather reuse the shared lcMesh than give HeightMap its own category, so the whole mesh layer can be filtered with a single rule. A test could install a message handler, build a 2×2 map with three levels, and check that the warning arrives under the tintavor.mesh category. A second case should build a 0×0 map and check that nothing is logged.